Name lookups in the INI file are meant to ignore case, including for names with letters beyond ASCII. The lookup is being made cheaper for the usual ASCII names. Accented section and key names must still match whatever their case, and must not match their unaccented spellings.

Today, FindSection and FindKey fold every name with toCaseFolded, both when they build their indexes and on each lookup. The source comment says those Unicode tables cost most of a large save. The change that goes with this one adds an ASCII-only fold. It lowers A to Z by hand and falls back to toCaseFolded as soon as it meets a character at 0x80 or above. FindSection also keeps the folding of the last name it looked up. The risk is that a later edit narrows the fallback and É stops matching é. The existing tests probably use only ASCII names, so nothing would catch that.

I am extending EraseDeleteAndExistence rather than writing a new test, because it already covers existence checks. I write the section Été with the key CafÉ. ValueExists must then find éTÉ with CAFé, which mixes case on both the accented and the plain letters. It must not find CAFE, since folding removes case but keeps accents. Looking up a section spelled differently from the one just written also makes the cached folding refresh.